The store's session record mixes what the store needs to stamp ownership and check access (user, group, logged-in state) with kernel-only session details such as member, role, project, work context, volume, preference scope and bypass. Only the identity should stay in the core store. The rest should move to kernel-owned state, so the store stops depending on kernel concerns and its dump and restore cover only what it really uses.

Right now the store keeps a whole `Session` and reads it from many places. `create` stamps owning user and group from it. `privileged`, `currentUser`, `currentGroup` and `canWrite` check it. `restoreFrom` copies it whole, and `STORE_dump` writes every field on one "session" line. Only user, group and loggedIn matter there. I am reducing the store's field to `identity`, which holds just those three. The member, role, project, work context, volume, scope and bypass go into a kernel `SessionState` value extension. A `Session` value with `currentSession`/`setSession` gives login code one whole-session view.

Because the field is renamed, every caller that tests `S().session.loggedIn` has to follow. That includes `makeItem` here, plus `FORM_create`, `FL_create`, `GRM_create_relation`, `AE_create_dataset_with_id`, `createNamed`, `PS_create_occurrence` and `AM_check_privilege`. Each check stays a plain loggedIn test with the same error, except in `AM_check_privilege`, where loggedIn still only decides whether READ is granted. The dump line becomes "identity user group loggedIn". Any tests or baselines that compare dumps need updating. A test should also confirm that a restore returns both the identity and the kernel session state to what they were before.